Reading an object's last error message is clumsy today. Each class exposes a GetError that fills a caller-supplied string, so every call site must declare a local first. Test assertions that only want to stream the message resort to the comma-operator trick "(x.GetError(error), error)". The error text should be obtainable directly as a value, usable inline in assertions and assignments, and it should be hard to call the getter and then ignore the result. Include ordering also drifts: ArrayProjectSourceFile.h is out of alphabetical order in several headers and tests.

Right now GetError(std::string& out) copies the message into an out-parameter. In the config reader it goes through m_error.Take(), which also empties the stored error. In the hex image file and the frame listener it goes through m_error.Get(). The project class has a static GetError that works the same way. Because of this, this run-control test has to declare a local string and then call GetError(text) before it can compare. The ASSERT_TRUE messages use "(info.GetError(error), error)" so that a value ends up in the stream.

I will make GetError return std::string and mark it [[nodiscard]]. The attribute matters most for the Take() variant, where a call whose result is thrown away silently loses the error. Each implementation keeps its semantics: Take still empties the error and Get does not. This fixture's ManagerError helper and the cursor checks become plain assignments. Assertion messages stream info.GetError() directly. Some "std::string error;" declarations stay because later lines still assign into them. I am not adding an overload that keeps the out-parameter form, because two forms would leave callers inconsistent.

Every implementer has to change together. That covers the breakpoint manager, source-line breakpoint, CPU, debug info, project source file and text hex file, and any virtual or base declarations need a look too. Otherwise the tests will not compile. The existing expectations pin the behaviour: exact strings such as "No debugging info, rebuild required", "Could not find debug info for line 11 in …", and "No error" for a fresh project source file. While editing these files I also move the ArrayProjectSourceFile.h include into sorted position.